When saving the institution's data fails inside the database engine, the message shown to the user can quote the values bound to the call: parameter names, the field's stored scrambled form, or even its plain text. Instead, the user should see which field failed, by its name (for example WebSite), and the engine's own explanation, without any stored or typed value.

GrabaRegInsta saves each field of Reg_Insta as a row of CONFIGURACION through a procedure call. When that call fails, the error text probably comes straight from the engine. Such text can carry the bound values after a "with :" tail, along with parameter names like P_VALOR and P_MODULO. The value may be the scrambled stored form, with non-printable bytes, or the plain text the user typed. Neither belongs in a dialog. I want the save to catch the failure where it still knows which field it was writing. It should report that field's name together with the engine's message, cut off before any part that lists bound values. I prefer fixing it there over cleaning text in the generic error path, because only the save knows the field name. Still, whatever the thin database layer adds to messages needs a look, so the parameters are not reattached.

To test it, a trigger on CONFIGURACION raises a custom exception only for module 0, parameter 1110, which should be the WebSite row. I set a recognizable site and check that GrabaRegInsta returns false. The error must contain "WebSite" and the exception text. It must not contain the parameter names, the site text, or "with :". Every byte must be at least 0x20, allowing only CR and LF below it. The existing test already covers that a failed save leaves the previous record in place.